When Exit is chosen, or Form1 is closed from its close box, while there is unsaved data, the "Unsaved Data Warning" should offer Yes, No and Cancel. Today the user has no way to back out at that question. Cancel, or closing the question without pressing a button, should leave the program running with its data still marked unsaved and Save still enabled. If Yes is chosen but the save fails, the program should also stay open and nothing should count as saved. The window icon should return to normal in each of these cases. Nobody should lose work because they tried to quit.

The exit path already asks about unsaved data. The existing test checks that the menu_exit click and the Form1 close both end in ProgramEnd, and that Neighborhood.000 exists only when the answer is Yes. So the question seems to have only two outcomes that matter, save or discard, and both of them end the program. Probably nothing stops the program from ending when the user wants to back out or when saving goes wrong. I want the question shown with MsgButtons::YesNoCancel. A Cancel answer, or a box closed without a button, should return from the exit handler without ending. A save that fails after Yes should do the same.

Closing without a button has to be read as Cancel. The window-layer contract is gaining cases where Escape or the close box on a YesNoCancel box gives Cancel. The headless UI presumably does the same when `answerMessage` is not set, and that needs a look. I keep the handling inside the exit logic and do not special-case the close event, because both routes share the question.

For a failed save I move Neighborhood.iff aside before the exit, so the save has nothing to write. Any Ok-only error box that appears is answered Ok, and the file is put back afterwards. The exit also shows a frown icon, so every abandoned path has to restore the window icon to 1. The new test runs Cancel, no answer, and Yes with the missing file. For each it drives both the menu_exit click and the Form1 close, and both must not throw. It then checks that the run has not ended and that Form1 is still loaded. It also checks that UnsavedData is still kTrue, that menu_Save is enabled, that the icon is back to 1, and that no Neighborhood.000 backup exists. The existing test gains a check that the warning really uses YesNoCancel.